When a data chunk's length is not a whole number of frames, its summary should read like "1 frame and 2 bytes, 0.000 s". For some frame counts, such as large ones written with separators, the leftover bytes can land in the wrong place and the line reads garbled. The summary should always keep the frame count, leftover bytes and duration in that order.

Today SummarizeData takes the finished string from FramesAndTime and patches it. It looks for the first comma and inserts " and " plus the ByteCount of the leftover there, or appends it if there is no comma. That only works if the first comma is the one between the frames and the time. If the frame count is probably written with digit grouping, as Grouped suggests, the first comma sits inside the number, and the byte count ends up splitting it.

Instead of searching someone else's output, I will build the phrase in order. First Plural of the frame count, then the leftover bytes when the unit is Frame and Leftover is nonzero, then ", " plus Seconds and " s" only when Rate is above 0. I still need to check that this matches FramesAndTime's wording, and whether Plural groups digits, so summaries without leftover don't change. A test should use a frame count in the thousands with leftover bytes, with and without a rate.